Transport requests from the caller (pause, seek, close) are handled in scattered places inside the player run, and a paused run only looks at them on a fixed sleep. A blocked wait also cannot be woken by the audio device handing a buffer back. I want pause, seek and close to be answered from one place in the player, promptly, including while the run waits on the output. The run must also tell the output module how to wake it, and the silent lead-in must still honour a close right away.

Today the run file sends requests to the output module through a small helper called send. It plays a silent lead-in when the start time asks for one. Because no frame is decoded there, it checks close_requested itself and calls close_run, then returns LEAD_IN_CLOSED. Apart from the input wait and read, which check for a close and a due seek themselves, close, pause and seek are left to control_filter in the filter chain. That filter handles a pause by stopping the output and sleeping in 100 ms steps. The run gives the output module nothing it could use to wake that wait.

The transport logic now lives in its own module, built around one wakeup event. Both the caller's thread and the audio device signal it, the device through a waiter, so a blocked wait sees either at once. For that to work, the output module has to receive the waiter when it is initialised. So player_run sets init.init.waiter from transport_waiter(player) before OUTPUT_INIT goes out. That keeps the waiter valid for the whole run, through OUTPUT_FINISH. The lead-in keeps checking for a close itself, because the transport's point per frame never runs there. It switches to transport_close_requested and transport_close, so a close ends the run by the same path as one seen during decoding. I'm also renaming the helper to send_to_output. A bare send is probably too easy to confuse with the socket call, or with a name visible through the new header, and the new name says what it does.

There are edge cases. If OUTPUT_INIT fails after the destination was opened, write_errno is nonzero and OUTPUT_FINISH is still sent. The module then holds a waiter but must not rely on it after finish. I still need to check how the output modules store and use the waiter, and whether one that ignores it still blocks correctly. The lead-in's result handling, with -1 on a play failure and LEAD_IN_CLOSED on a close, stays as it is.

A test should pin down several things. A close posted during a long lead-in should end the run without waiting for the silence to finish. The output module should see a non-null waiter in its init request. And a paused run should resume, or take a seek, as soon as the request is posted, not after the next slice.